The user-facing error wording in the YAML loading code is scattered across several source files as inline string literals and ad-hoc concatenation: "manifest larger than 4 GiB" appears twice in the loader, nesting, unknown-anchor and parse-error texts are built where they are detected, and the value descriptions in the reader are assembled separately. I want all of this wording to live in one place so it stays consistent and can be reviewed or adjusted as a whole. What users see must not change: every message, including its line/column or byte-position suffix, should read exactly as it does now.

Right now the loader composes its failure text inline. `mark_suffix` calls `position_suffix` for a line/column mark and otherwise writes " at position " plus the byte index. `parse_error_text` starts from libyaml's problem string, or "unknown problem", appends the mark suffix, then, if libyaml gave a context, adds ", ", the context, and the context's position. That position is skipped when the context mark is at line 0 column 0 or equals the problem mark. The depth check writes "nesting deeper than N levels", the alias lookup writes "unknown anchor", and the size guard writes the 4 GiB text in two places. `position_suffix` itself is defined here and declared in the loader header, so wording and its helper are tied to the loader.

The need is consolidation rather than a bug. The reader builds matching texts ("invalid value: string …, expected …", "integer `…`", "unit value") with its own literals and helpers, so one concept ends up phrased in several files. I'll move every phrase into one message module under a `message` namespace. Fixed phrases become constants and phrases with parameters become small builders, such as `nesting_too_deep(max_depth)`, `offset_suffix(index)`, and `parse_problem(problem, suffix, context, context_suffix)`. The loader then only decides which facts to report.

I could leave `position_suffix` in the loader header and have the message code include it, but then the rule for formatting a position would stay outside the module that owns wording. It belongs with the other phrases, so I'll drop the declaration and definition here and call `message::position_suffix`. I also considered passing libyaml's raw marks to `parse_problem`, but that would make the message module depend on libyaml types. Plain strings keep it independent, and the loader keeps the libyaml-specific logic: the reader-error offset swap and the problem-vs-context comparison.

Edge cases in `parse_error_text` need care. The old "at start" check can go, because `position_suffix` already returns nothing at line 0 column 0, so that case still yields an empty suffix. The same-position case stays in the loader and passes an empty string. When libyaml gives no context I pass an empty context, and `parse_problem` must then omit both the ", " and the context suffix. The loader now computes that suffix even without a context, so this omission matters. For reader errors the mark is still rebuilt from `problem_offset` with line and column zero, so `mark_suffix` still falls back to the byte-position form, and an all-zero mark still gives no suffix.

Other code has to follow. Anything else that calls `yaml::position_suffix` needs to switch to the message version, and I'll grep for it. The reader file should take its value descriptions from the same module and stop including the escape helper directly, probably through `found_string`. The integer description changes shape there because `decimal_integer` now returns digits plus a wide flag, so `found_integer` must rebuild the " as u128" / " as i128" tails exactly as before.

Tests should pin the exact strings. That means a too-large input, a document nested one level past `max_depth`, an alias to an undefined anchor with its line/column, and a reader error with only a byte position. It also means a parser error with a context at a different position, one whose context shares the problem's position, and one with no context at all. On the reader side, boolean, large integer, float and quoted-string descriptions should come out identical to the current output.